Listing and classifying directory entries can be done two ways today: by path string, or by an open directory descriptor plus a path used only in error messages. The path forms resolve every entry from the path again, so a walk that lists one directory and then classifies its entries can end up looking at a different directory if it is renamed or replaced in between. The two styles also take their arguments in different orders. I want a single way to list and classify that always works against an already open directory, with errors that still name the path, and tests that follow it.

Right now `list_directory(path)` opens the directory and hands off to `list_directory(dirfd, path)`. `classify(dirpath, entry)` joins the directory path and the entry name and classifies the result relative to `AT_FDCWD`. Its sibling `classify(dirfd, entry, dirpath)` works relative to the descriptor but puts the path last, while the listing overload puts it second. `file_id_at` takes a descriptor, a name, a path and a flag as four loose arguments. So there are two parallel styles, and the path-based one walks the full path again for every entry.

That re-resolution is the real problem. Listing through one route and classifying through another means the two steps can see different directories. Keeping the path overloads is also risky: they are the easier ones to call, so callers will drift back to them. I'd rather remove them and keep only the descriptor-relative forms, so `open_directory` is the one place a path gets resolved. I also don't want to keep passing an fd and a path as separate arguments, because they can be swapped or mismatched. I'll bundle them into one small value (fd plus display path) that `list_directory` and `classify` both take. `file_id_at` gets the same treatment with a file reference that carries dirfd, name and path.

After this, `classify_name` is only ever called with a real directory descriptor. Its comment about `AT_FDCWD` meaning "name is a path" becomes stale and should shrink to "`name` is relative to `dirfd`". Inside `list_directory`, the local `DIR` stream would share the name `dir` with the parameter, so I'll call it `stream`. The dup-then-`fdopendir` sequence stays as it is.

Some failures move. A missing path or a non-directory can no longer reach `list_directory`, so the tests for those messages should call `open_directory` instead; the text stays "open directory '…': No such file or directory" and "…: Not a directory". A new failure becomes possible: a bad descriptor. With fd -1, the `fcntl(F_DUPFD_CLOEXEC)` call fails with EBADF and is reported as "open directory" with the given path, so a reference like fd -1 and path "shut" should give "open directory 'shut': Bad file descriptor". Following a symlink to a directory is now the job of `open_directory`, so that test opens the link first, keeps the descriptor alive, then lists it. The trailing-slash case for an empty directory no longer means anything, because nothing resolves that path. The double-slash case still matters, since `join_path` builds the error path from the reference's path; that test should pass a reference whose path ends in "/" and check that the link still classifies as a regular file through a symlink. A vanished entry should still come out OTHER, now through an `fstatat` relative to the descriptor.

The test fixture needs an open reference to its temp directory, which most tests use in place of `tmp.path()`. Its descriptor has to outlive every call. The hint check in `ClassifiesEveryKindOfEntry` should keep running both with the real d_type hint and with UNKNOWN against the same reference.

Outside these tests, every caller of the removed overloads and of the old `file_id_at` signature has to move to the new forms. The directory walker is probably the main one, and I still need to look through it. The header comments should describe the open-directory forms only.